The main window class has grown into a catch-all. Field fonts, the group's shared data, the back-page data file, assessment-sheet import and the settings store all hang off its public interface as handlers that tests and other code call directly. That makes the window hard to change and ties the tests to its internals. I want fonts and import to stand on their own, with the window only wiring them up. Its public surface should shrink to what callers really need, such as the last imported file name. Fonts, import, saving and shared-data editing must behave exactly as before.

Right now MainWindow publicly exposes a set of command handlers. For fonts there are acFontsExecute, mFontClick, FontDlgApply, applyFont and a fontDialog() accessor. For shared data there are acSharedDataExecute, btnOKClick, setSharedFields and the two panel accessors. There are the back-data open and save handlers, and for import there are ImportWorkbook, acImportFromExcelExecute, acOpenTemplateExecute, templateFileName and importFilter. The store has LoadStore(StoreScope), SaveStore and storeOptions. The window also owns m_importedFileName and an m_importing flag, and its constructor builds the FontDialog and connects its applyClicked to FontDlgApply. Each font-menu item is connected to mFontClick, and acFonts runs acFontsExecute. None of this needs to be public. The tests reach into it only because it happens to be there.

I'm moving fonts and import into two controllers that the window owns, a FontsController and an ImportController, and keeping only thin private setup steps in the window: createFontCommands and createImport. I'm choosing owned child objects rather than free helper functions because each piece has state: the font dialog, the imported file name, and whether an import is running. Each also needs signals that the window and the tests can observe. The window still holds the document and the views, so applying a parsed sheet stays a private window step, applyImportedSheet. The import controller only produces the sheet. The acFonts action now just pops FontsMenu under btnFonts. The per-role menu items lose their direct connection in createMenus and will probably be wired by the fonts controller through their mFont<role> object names and role data.

The shared-data and store code stays in the window but goes private. The StoreScope enum becomes two clearly named calls. loadStore runs at start-up. reloadSchoolLines restores only the applied school lines when the shared data are cancelled. saveStore still reports a failure to the user. Callers such as the mDpaAfterSubjects handler switch to saveStore. The live school preview stops connecting directly to the textChanged signals of edSchool1 and edSchool2 and instead listens to a single schoolLineEdited(line, text) signal from SharedDataPanel. That means the panel has to emit it, and the focus-in capture of m_lastSchoolText has to live somewhere too, probably in the panel. The open and save back-data action connections leave createActions, and I need to check that whoever takes them over still wraps them in runGuarded-style error handling.

importedFileName() stays public but now asks the import controller for the name. That raises an ordering problem. createImport runs late in the constructor, after the print commands, and the caption can be built before that. So the accessor has to return an empty string while m_importController is still null. exportPdf must go through the accessor instead of the removed member, both for the PDF file stem and for the folder choice. It keeps the same fallback to the documents folder and then the home folder.

FontDialog's header moves under a fonts directory, so every include of the old path has to follow it. The window's destructor still saves quietly only when the store was loaded and not already saved on close, and that has to keep working with the renamed store calls.

For tests, the font tests should find the dialog with findChild<FontDialog*> and trigger the mFont action for the role instead of calling mFontClick. They should still check that Cancel after Apply keeps the applied size and family, and that OK takes effect. Import tests need a helper that finds the ImportController and calls importWorkbook. It should wait on a finished signal that fires whatever the outcome, since an import can fail or be stopped. This pins down that the controller signals its end in every case.